The startup benchmark runner and the first-visit benchmark runner each carry their own copy of the same machinery: starting a program with its output sent to files, killing it if it hangs for a minute, waiting for it and collecting its resource usage, and printing RESULT lines with medians, 95th percentiles and a met/MISSED verdict. The copies already differ in small ways and will drift further. I want both runners to share one version of this behaviour. The figures they print, their timeout and their failure messages should stay as they are.

Today `runOnce` in the startup runner builds an argv vector and forks. The child opens `logPath` with truncation, points both stdout and stderr at it, and execs. The parent records `runningChild`, arms a 60 second `alarm`, and loops on `wait4` past EINTR. It takes the wall time around the fork and wait, then clears the alarm. `killRunningChild`, installed with `std::signal(SIGALRM, ...)` in `main`, sends SIGKILL to a child that hangs. After the wait the function checks for a normal zero exit, and turns the rusage user and system times into milliseconds with `msOf`. Below it sit `quantile` and `printFigure`, which format the RESULT line. The first-visit runner has near copies of all of this. It differs in where stdout goes, a separate truncated file with stderr appended to the log, and it takes no wall time.

So the need is duplication, not a bug. I want one place that runs a child and reports how it ended. That place should give back whether the exit was normal, the raw status, the wall time in milliseconds and the rusage. Each runner then keeps only what is its own: the startup runner's summing of CPU time and its message, and the first-visit runner's parsing of its report. `quantile`, `printFigure` and `msOf` move alongside it. Pulling `quantile` and `printFigure` in with using-declarations keeps the call sites in this file untouched. The alarm handler becomes a shared setup call made once in `main`, where the `std::signal` call is today.

I could have shared only the fork and exec and left each runner its own wait. But the wait, the alarm and the normal-exit test are where the copies matter most, so they belong in the shared part too. Taking the wall time inside the shared run costs the first-visit runner nothing, and the startup runner needs it. The shared run takes separate stdout and stderr paths because the first-visit runner needs them apart. Here I pass `logPath` for both.

That last point is the edge case I must get right. Today the startup child opens the log once and dups it onto both streams, so all output lands in one truncated file. The first-visit runner truncates its out file and appends to its log. If the shared code opens the same path twice, once truncating and once appending, the two streams could overwrite each other. I still need to look at how the shared run handles equal paths, and make sure it opens one descriptor in that case. Another difference is the failure on `fork`. It now names the caller, so I pass "startup_runner" to keep the perror prefix. The two `printFigure` copies also differ in label type, `const char *` here against `std::string` there. The shared one must accept both, and a `std::string` parameter does, since a C string converts to it.

The includes for `fcntl`, `sys/resource` and `sys/wait` go once nothing here uses them. `unistd.h` stays, though `setenv` is declared in `stdlib.h`, not `unistd.h`. The startup message keeps its wording and now takes `exit.status`. The returned `RunResult` still reads `ru_maxrss` as it did.

A test should pin down that a program printing to both streams leaves both outputs in the one log. It should check that a program exiting non-zero produces the "did not end normally" message with its status and makes the runner exit with 1. A program that sleeps past 60 seconds should be killed, not hang the runner. The RESULT lines, with their three-place ratios, one-place units and met/MISSED verdicts, should come out the same as before.